Mouse input gets lost or arrives out of order when events pile up between the program's waits. If several clicks come in quickly, or a key press and a click come close together, the emulated program sees only some of them. Often it gets the key and never sees the click. The host currently hands everything queued to the program in one go. What I want is for every key and mouse event to reach the program, in the order the user made them, as fast as the program can take them. Intermediate pointer positions may still be merged.

Right now SdlPoll and SdlWait both call DrainEvents. It takes every queued SDL event with SDL_PollEvent and passes each one to Handle. SdlWait returns early if any of them was input. Otherwise it blocks in SDL_WaitEventTimeout, handles the event that woke it, and drains the rest. So whatever is in the SDL queue is pushed into the emulated machine at once, however many events there are and whatever kind they are.

That is fine for keys, because the BIOS buffer keeps them all. The mouse driver's event block holds only one event, so a second click overwrites the first. GetEvent also takes a waiting key first and drops the mouse event beside it, so a click handed over together with a key is lost. There is also a timing hole. A mouse event handed over from SdlPoll can land after the program has looked at the event block but before it looks at the keyboard. The wait that follows then overwrites it.

The SDL queue is already an ordered buffer, so I can leave events there until the program is ready instead of keeping a second queue of my own. I will peek at the head with SDL_PeepEvents and classify it as a key, a mouse event, or something else. I will then take it only if the program can accept it now. Two flags in State record what has been handed over since the last wait. Either keys go over, which may be several, or a single mouse event does, but never both. A mouse event goes over only from SdlWait, because the program enters a wait having taken everything, and SdlWait clears both flags at that point. Other events are handled as they come. SdlWait then blocks with SDL_WaitEventTimeout(nullptr, …), so the event that wakes it stays queued and goes through the same gate. Runs of consecutive SDL_MOUSEMOTION events collapse into the last one, so the pointer does not crawl one sample per wait.

There are edge cases to settle. Button events whose ButtonBit is zero count as Other and are handled immediately. Motion merging stops at any non-motion event, so a click between two moves keeps its place. When the loop stops at a blocked event, any later Other events, such as a window close or resize, also wait until the next SdlWait. That probably costs little, but if the program stops waiting entirely they would sit in the queue. It is worth checking whether the quit path depends on SdlPoll seeing them. The flags are never reset in SdlPoll, so keys can keep flowing from polls until a mouse event is handed over, and after that nothing more goes over until the next wait.

Nothing else should need to change here, as long as Handle's return value keeps meaning "this was input". I should still check that the mouse driver and keyboard code set no expectations about batches of events. The header comment should say that input goes over one piece at a time.

Tests should push a mixed sequence into the SDL queue, for example key, click, click, key, and check the order in which events reach the program. Each SdlWait should deliver either a batch of keys or exactly one mouse event. Several queued moves should arrive as the last position only. SdlPoll should never deliver a mouse event. A queued click behind a handed-over key should survive to the next wait rather than be dropped.